Per-day files such as the shutsubahyo mmk.txt or mmkRCM.txt are named from a meeting-day key that comes straight out of records. A malformed key today still produces a file path, so stray files can be written or read. A key that is not 14 digits should instead be reported as a failure naming it, and no file should be touched.

Right now ShutsubahyoDocumentWriter::Write asks common::DayFilePath for a path and gets back a plain string. That string just joins app_path, kFolder, race.MeetingDayKey() and the suffix, with no check on the key. Whatever the record holds goes into the file name, and files_.Starts and files_.Write then act on it. The same joining happens in the lup, twi, PC and tanfuku writers, and in the history readers that build "lupRCM.txt" and "tekichu.txt" paths by hand.

I'll have DayFilePath check the key against the meeting-day-key data name. It will return a Status and fill an out-parameter, so a bad key can't slip through as a string. Checking in each caller would be easy to miss. In this writer, a failed check goes into failures and the method returns before touching any file. One thing stays as it is: state.LastKeyShutsubahyo is still set to the key before the check. A test should pin down that a key shorter than 14 digits, or one with non-digits, leads to a failure that names the key and creates no file, and that a valid key gives the same path as today.